The bar figure is drawn by two routines: the plain per-pixel DrawBarFigure and the faster DrawBarFigureFast. Each keeps its own copy of the same magic numbers: the first bar x of 10, the last of 2500, the stroke length 50, the angle -270, and a starting cut-off computed from 50 / 0.7071068 and stepped down to 2. The fast path must reproduce the plain one exactly, so if either copy is edited alone, the two drift apart with no warning. Both routines should take these values from one shared place, and the drawing should not change.

DrawBarFigureFast works out startCutOff locally as floor(50 / 0.7071068) − 50. It runs cut-offs down from there to 2, strokes each bar with length 50 at angle −270, and walks x from 10 to 2500 by the panel's step. It also samples visitsFrom(10) and visitsFrom(11), bars at an even and an odd x, to decide whether one recorded set of offsets stands for every bar along the bottom. DrawBarFigure in the other file repeats the same literals. The fast path is only correct because its numbers match the plain path exactly, and today nothing enforces that match.

I'll name each value once and use those names in both routines: kBarFirstX, kBarLastX, kBarStrokeLength, kBarStrokeAngle, kBarFirstCutOff and kBarLastCutOff. The odd sample then becomes kBarFirstX + 1 instead of a bare 11. That way the parity argument in the comment stays tied to the first bar wherever it starts. An alternative is to have the fast routine call the slow one's loop body, but that defeats the point of precomputing offsets. A shared helper that only returns the numbers adds little over plain constants.

One subtlety is kBarFirstCutOff. The old value came from a floating-point floor followed by an integer cast. The named constant must produce the same integer, whether it keeps the expression or is computed at compile time, so I'll check its value is unchanged. The declaration probably belongs in the header that both routines include. That header still needs a look to confirm it is visible in both files. The loop bounds keep their inclusive sense: cutOff ≥ kBarLastCutOff. The 32767 bound on x + reachRight is a coordinate limit, not a figure parameter, so it stays literal.

A test should render the figure through both routines for a few step values and compare the canvases pixel for pixel. It should include a step where the last bar's reach approaches 32767, so the non-whole branch runs. It should also assert that kBarFirstCutOff equals the old floor expression, so any later edit to the constants shows up as a mismatch rather than a silent drift.